The quick check that decides whether name preparation can be skipped for a label is slow. Each unit pays for three separate tests: a mapping-table lookup, a normalization-stability lookup, and a compare with U+3002. This is the common path for labels that are already prepared, so it should cost one cheap per-unit check and give exactly the same answers.

In steps_keep, each unit is checked with entry_number(u) != 0, then with !normalization_keeps_unit(u), then with u == 0x3002. That means two table walks per unit, one through the mapping pages and one through the stable-bit parts, plus a compare. All three facts depend only on the 16-bit unit, so I can fold them into one precomputed bitmap of 0x10000 bits. I put the declaration in the internal header as kUntouchedUnits and add an inline steps_leave_unit that reads one word and one bit. I build the bitmap at compile time from kStable and kMapEntry_pages, part by part the way kStable is built, and define it constinit next to the stable bits. That keeps it from costing anything at startup. Caching the result at runtime would only add a first-use cost and a synchronisation concern.

The bitmap's bits have to equal the old three-way test exactly. A test should compare steps_leave_unit against the old predicate for every BMP unit. It should cover U+3002 in particular, units that are stable but mapped, and units that are unmapped but unstable. The Arabic variant check in steps_keep still needs its own test after the bitmap.